The test that checks an interrupt stops an experiment from starting more replications, while keeping those already finished, depends on wall-clock timing. On a slow or busy machine the first replication may not finish before the signal arrives, and the test fails spuriously. The test should fix exactly which replication is running when the interrupt lands, so it passes however slow the machine is.

Right now every replication's Build sleeps 400 ms, and a separate thread sends SIGINT to the test's own process after 600 ms. The expected outcome is that the first replication has finished and the second is in progress. Nothing enforces that. Worker startup, scheduling and BuildMM1 all add time, so on a slow run the first replication can still be going at 600 ms and the counts come out wrong. Tuning the sleeps would only move the race.

I'd rather tie the signal to an event than to a clock. Build runs inside the worker, and C.Number tells me which replication it is. So when Number is 2, the worker sends SIGINT to ::getppid(), the runner's process. By then replication 1 has necessarily completed, because the replications run one at a time. The worker then sleeps 400 ms so the runner sees the interrupt while the second replication is still unfinished. The other replications no longer need a sleep, and the Interrupter thread and its join go away. My installed handler stays in the runner's process, so SawInterrupt should still become 1. The existing expectations should hold: no Error, the process's own handler ran, the first result kept, and the second plus the four unstarted reported as interrupted.